The raw-table tests each keep their own private copy of the same helper that builds a collector record from a name, a type and an input count, both in the local tests and in the MariaDB tests. The copies should live in one shared place. That way the tests build collector records the same way and stay in step.

Today RawTablesTest and RawTablesMariaDbTest each define a static Collector that fills a TolvTyp with iername, IERTyp and AnzEing. Nothing else is set. The MariaDB fixture is also being rebased onto a shared CollectorMariaDbTest that collector_list_mariadb_fixture.h probably provides. Keeping a class-local Collector there would mean maintaining two identical copies. I am moving the helper into the raw-table columns testing header, which both test files already include for ColumnsOf and ColumnValues. It becomes an inline free function in namespace orvo, and that header has to include tolv_typ.h.

I am giving it the name RawTableCollector rather than keeping Collector. A free function called Collector in orvo would be too generic and might clash with other test helpers. The new name also says that only the fields the raw-table operations read are filled.

Every call site in both test files has to switch to the new name. No behaviour changes. The existing cases still pin down the results: 0, -1 and -2, plus the column layouts.